When the no-accounts message's "Open preferences" opens the preferences window for the first time, the window is built on the General tab. It reaches Accounts only through a tab-switch notification posted after it opens. The window should open straight on the Accounts tab. An already open window should switch to that tab. Plain openings, such as from the menu, should keep whatever tab the window currently shows.

Right now CompositionRoot::openSettings() takes no argument. On its first call it builds the PreferencesWindow with selectedTab fixed to SettingsView::Tab::general. Later calls only call bringForward(). OpenPreferencesAction calls it and then posts settingsSwitchTab with Accounts. Because of that, its header insists that openSettings must have made the window and its listener before it returns, or a first-time window would miss the post. That ordering contract is fragile. Tab selection should be a direct argument, not a race against a notification.

I'll make openSettings take std::optional<SettingsView::Tab>, defaulting to nullopt. A new window uses tab.value_or(general). An existing window gets a showTab(tab) call only when a tab is given, so callers that pass none keep the shown tab. The lambda given to OpenPreferencesAction has to take the tab. Its OpenSettings type changes to accept one, and the action passes Accounts before still posting the switch for other listeners. PreferencesWindow needs showTab, which sets the view's selectedTab property. The view environment's fake needs the new signature. A test should open on Accounts and check the tab and title, reopen with no tab and see Accounts kept, then ask for General and confirm it is the same window, now on General.